When a backup dies partway through rotating the three generations in the data folder (a crash, a kill, power loss), the archives can be left under the wrong numbers, with a dropped ".Old" generation or a half-placed new archive lying around. The next start should put the folder back so each generation sits under its own number and the next backup rotates normally. Separately, a backup that meets a damaged, missing or foreign table file should be refused with a clear English and Afrikaans message and leave everything unchanged. Write failures should name the system's reason, such as a full disk.

Today Rotation::apply renames 03.Zip to 03.Old, shifts 02 and 01 up and moves the new archive into 01, one rename at a time through the private move() helper. Each completed rename goes into m_done so that rollback() can undo it. That record lives only in memory, so it only helps while the process is still alive. If the process dies between two renames, nothing on disk says what happened. At startup MainFrame only calls vsk::recoverInterruptedWork, which deals with restore swaps and knows nothing of the rotation.

My fix is to write the rotation's renames to the same swap journal before doing them, so the whole rotation counts as one journaled step. Whatever program next opens the folder then undoes a rotation that was cut short, exactly as it undoes a swap. Trying to make rollback() itself more careful would not help, because a dead process never runs it. With the journal taking over the renames, move() and the Move struct have no purpose, and m_done becomes plain from/to pairs, probably the shape the journal code takes. I also want a recoverBackupFolder(dataDir, stem, error) entry point. It first runs recoverInterruptedWork and fails when a swap cannot be undone. It then removes a leftover ".Old" through removeDropped and deletes the temporary name of generation 01. MainFrame calls it for currentDir and, when dataDir differs, for dataDir as well.

Alongside this, BackupOutcome gets a Refused case for a table file that is damaged, missing or not ours, so nothing changes and the user gets a bilingual message. BackupPlan keeps m_reason so a failure message can quote the system's words, such as "No space left on device". The journal is probably treated as live only while someone holds its lock. The existing unfinished-restore test therefore has to hold the journal with flock, the way a running restore would.

The test I want forks a child that runs a backup and is killed at its n-th rename, for every n up to about 40. After each kill, recovery must leave gen-1, gen-2 and gen-3 under 01 to 03. A following backup must then produce new, gen-1 and gen-2, and at least some values of n must actually kill the child.